Loading a save replays the restored scene from its restart label up to the saved line, and that replay goes wrong in three ways. It marks text as read, choices as seen, and events, music and extras as unlocked, even when the player never saw them. It can count the saved line as reached when the run has only jumped past it. And when the file returns, ends or jumps elsewhere before reaching the saved line, the replay carries on into other files without a word. The replay should leave the player's progress as it was, stop only at the real saved line, and report when it leaves the file instead.

On a load, GSL_ReplayRun sets the script's read and next offsets to restartOffset, then does the silent run and the main run in RunTowardsTarget. The main run calls GSL_ScriptStep until MainAtTarget holds or the script ends. MainAtTarget first checks that the text is the target file. It then returns true whenever nextOffset is at or past targetOffset, or within two bytes of it, or when the next tag starts at or past it. So a jump over the target, or a branch not taken that lands beyond it, counts as arriving. The story then resumes at the wrong spot, and nothing says so.

I want MainAtTarget to hold only when the run is at or before the target and the next tag it will run is the target's, meaning nextOffset <= targetOffset and NextTag from there is >= targetOffset. That condition can never hold when the target is the restart label itself, because the run starts right at it. So when setting up in GSL_ReplayRun I record in the buffer whether targetOffset <= restartOffset, and in that case any position in the target file counts as arrival. The target's stretch is then the label, and the run stops behind it.

The second problem is a run that leaves the restored file without meeting the target, for example a return, the end of the file, or a jump to another file. A call is fine, because it comes back. I wrap each main step in a helper. Before the step it records whether the text is the target file and which tag is about to run: readOffset if the script is busy, otherwise the next tag from nextOffset. After the step, if the run was in the target file, is now in another, and the command was not the call command (111), it writes a report through GSL_ScriptReportLine. The report names the file and the line of the tag that took the run away. That line number has to be computed against the file as it was before the step, so I keep a small ScriptState holding the old text and size for GSL_ScriptLineOf. When this happens the run stops there and goes on to finish the replay, even if the step left the script busy. Stopping is better than trying to chase the target through other files, because the story really has moved on and the report tells the author where.

Third, the replay runs real commands. Those commands set read marks, seen choices, event, music and special unlocks, and system variables in SystemDataBlock. It would be hard to catch every writer and silence it, so I copy those arrays into the replay buffer before PrepareSilent and copy them back when phase 1 ends. Restoring happens after the loop, so every way out of it is covered: arriving, ending, leaving, or the tag-budget break. The early return-0 paths come back next frame, and the snapshot holds until then. specialUnlock I copy as two bytes at its offsetof position rather than by plain assignment. Why the field needs that handling is not clear to me, and I should check its declaration. The buffer arrays are sized from the SystemData members, so they follow any change to them.

Other places need work too. The script report header has to be included, and the saved-position code that picks targetOffset after a file has changed should be checked against the stricter arrival rule.

Tests should pin down four things. Read marks and seen choices after a load must equal those at the first wait, with nothing added by the replay. A save whose run jumps over the saved line must not resume early. A save at the restart label must resume right behind it. And when the file returns or ends before the saved line, the run must stop there with one report naming that line.